Building the simulated kernel-streaming code with GCC 12 and optimisation turned on produces false warnings, which break builds that treat warnings as errors. One warning comes from ParsePinName, where the optimiser decides the copy of a pin name's trailing bytes could be enormous. The other comes from OpenPinFile, where the filter's device path is made from a one-character string joined to the reference name. Both are valid code. The aim is a clean optimised GCC 12 build with no change in behaviour, including in the related USB tests.

ParsePinName checks that the UNICODE_STRING begins with kPinPrefix. It then takes the remaining byte count as name.Length minus the prefix size and stores it in a size_t. It rejects anything too short for a KSPIN_CONNECT plus a KSDATAFORMAT, sizes the ULONGLONG storage by rounding up, and memcpy's that many bytes. Because the value is a size_t, GCC's range analysis probably fails to use the earlier Length >= prefixBytes check and treats the subtraction as possibly near SIZE_MAX, so it reports an oversized memcpy. Length is a USHORT, so the difference always fits in 16 bits. Holding it in a USHORT passes that bound to the optimiser at no cost. The early return already ensures no underflow, so the cast drops no value, and the minimum-size check and the round-up arithmetic behave as before. A comment should say why the narrower type is there, so nobody widens it back.

In OpenPinFile the path passed to OpenDeviceObject is built with u"\\" + std::u16string(reference.begin(), reference.end()), and GCC 12 gives a known false warning on that operator+ pattern. Building the same string by starting with one backslash and appending the reference range removes the temporary and the warning. The string handed over is the same.

The USB PDO test has a similar issue. It builds a descriptor request in a bare _URB_CONTROL_DESCRIPTOR_REQUEST and casts it to PURB. I'll use a full URB, pass the control-descriptor size explicitly, and read the status through UrbHeader. Existing tests for pin opening and name parsing should keep passing without change. The real check is a warning-free optimised GCC 12 build.